Reading a large snapshot document builds thousands of heap blocks: long strings, arrays and objects each own one. When the caller only walks the document once and drops it before the next read, freeing those blocks one by one is pure overhead. Values should be able to take their block from a reusable arena that the reader resets between reads, so that ending such a document costs little. Ordinary owned values must keep working unchanged. Copying such a value must give an independent owned value. Owned values placed inside an arena-backed container must still be freed.

Today every JSON value is 16 bytes. Numbers, booleans and strings of up to 14 bytes live inline. A longer string gets its own heap block, marked by HEAP_STRING (0xFF) in raw_[1], and arrays and objects each own an exactly sized block. owns_memory() says whether release() must run. For arrays and objects it always does: release() ends every element and then calls operator delete on the block. So a document with thousands of containers and long strings costs thousands of frees when it ends, even if the caller was finished with it almost at once.

I want a value that can be lent a block cut from a BlockArena. Such a value does not free the block; the arena reclaims everything at its next reset. I am adding overloads of string, array, object and object_keeping_repeats that take a BlockArena&. Inside, they funnel into private string_in and object_in, which take a nullable pointer, so the owned path and the lent path share one body. adopt gains a lent flag. In the header I forward-declare BlockArena rather than include it. Only the implementation file needs the full type.

The mark has to fit in the existing layout. For strings, raw_[1] is either the inline size (at most INLINE_CAPACITY, 14) or HEAP_STRING. I am adding LENT as 0xFE, which cannot collide with an inline size. That means as_string and the copy constructor must stop testing for equality with HEAP_STRING and instead test raw_[1] > INLINE_CAPACITY, since both heap marks point to an out-of-line buffer. For arrays and objects, raw_[1] becomes LENT or 0.

The tempting shortcut is to skip release() entirely for lent containers, as I can for lent strings. But the elements of a lent array or object may themselves be owned: a caller can move an owned value into a lent container, or a builder can mix the two. Those must still be destroyed. So I am renaming owns_memory() to needs_release(), which says whether ending the value has work to do. It stays true for every array and object, and for strings only when the mark is HEAP_STRING. release() then passes raw_[1] == LENT through to destroy, which always runs the element destructors but calls operator delete only on owned blocks. The move assignment and the destructor switch to the new name. A copy of a lent value goes through the ordinary constructors, so it owns fresh blocks and outlives the arena, which is the rule I am documenting.

Edge cases I am watching for. An empty lent array or object gets a null block because allocate returns nullptr for zero elements; its destroy loop does nothing and never deletes. A lent string short enough to be inline stays inline and is never marked LENT. Duplicate-name detection in object must behave the same with an arena, so the arena object overload keeps the duplicate out-parameter.

Beyond this header, the reader's Builder needs to choose the arena path while building the handed-over array or a document meant to live only until the next read. SnapshotFileReader needs a way for callers to ask for that lifetime and a place to reset the arena. Other uses of raw_[1] == HEAP_STRING elsewhere in the implementation probably still need a look.

Tests should pin down several things: a lent long string reads back correctly; a copy of a lent string or array survives an arena reset; an owned long string moved into a lent array is freed exactly once, which a leak checker would catch; destroying a lent container never deletes its arena block; object with an arena still reports the duplicate name; and object_keeping_repeats with an arena keeps repeated names in their given order.